The table of cases in the test for refusing a data file of the wrong length is hard to read. Each case spells out designated field names, and both length cases repeat the full German message with only the file name and the size changed. The cases should be compact and easy to scan, with the expected messages unchanged.

The test builds a vector of Case structs. Each struct carries a file, content, action and the expected message in says, and each entry uses designated initializers across several lines. The messages of the two wrong-length cases differ only in the file (boot or d21) and the size text ("0x00000000 [0] Bytes" versus "0x00000005 [5] Bytes"). Yet each one writes out the whole sentence "Die Datendatei '...' ist ... lang; sie muss genau 0x00020000 [131072] Bytes lang sein." That duplication makes the table noisy, and a change to the wording would have to be made twice.

I'll add a small local lambda, ofLength, that takes the file and the size text and builds the sentence. Each case then fits on one line with positional aggregate initialization. That is fine because Case has only four fields, in a fixed order, and the values make each role clear. The missing-file case with nullptr content has a different message, so it keeps its plain concatenation. The expected strings must stay identical character for character, including the spaces around the quotes. Otherwise the test would start checking different text, and SCOPED_TRACE would print something else. The loop and the assertions stay as they are.